The draw-call library window is supposed to appear collapsed beside the Game editor the first time it is used. At small display sizes it does not fit cleanly there: its fixed minimum width can push it off the right edge of the display or over the Game editor's title bar. Even when it fits, nothing ensures the collapsed title bar is wide enough to show the whole window title. The library should start inside the display, clear of the Game editor, with its title readable, at the smallest supported size (640×480) as well as larger ones.

Today inspectDrawCallLibrary computes left as gameEditorWidth(display) plus 16, places the window at (left, 8) through fitNextWindow, and asks for a width of the larger of the room remaining (display.x − left − 8) and a hard floor of 320. It sets it collapsed on first use. When the room to the right of the Game editor is narrower than 320, that floor asks for more width than exists. The window then either runs past the display's right edge, or fitNextWindow probably pulls it back left over the Game editor; I still need to check which it does. The 320 has nothing to do with what the collapsed window actually needs to show.

A collapsed window is only its title bar, so the real minimum is the width of that bar. I want to measure it rather than guess: the text width of DrawCallPresetEditor::WindowTitle, plus the font size for the collapse arrow, plus style.ItemInnerSpacing.x and twice style.FramePadding.x. That value replaces 320 as the floor in the max. When there is room, the window takes exactly the room beside the Game editor. Only when the room is narrower than the title does it grow past it. Lowering 320 to some other constant would just move the problem to another font or title. Dropping the floor altogether would let the title be cut at small sizes.

One edge case remains. If the display is so small that even the title bar does not fit beside the Game editor, the window still overflows. The display sizes I care about, down to 640×480, should leave enough room, and the test will confirm that rather than me assuming it. The height of 60% of the display and the top offset of 8 stay the same.

Testing this needs a fresh ImGui context per display size. ImGuiCond_FirstUseEver and the first placement only take effect on a window's first appearance. The fixture's SetUp builds the context inline, so I'll move that into a helper that destroys any existing context and creates a new one with a given DisplaySize. SetUp calls it with 800×600, and TearDown keeps destroying m_context.

The test loops over 640×480, 800×600 and 1280×720 with a SCOPED_TRACE naming the size. For each size it starts a fresh context and runs two frames of inspectDrawCallLibrary, so placement has settled. It then finds the window by title and checks four things. The window is collapsed. Its x is at least 8 plus gameEditorWidth(display), so it sits clear of the editor. Its right edge, Pos.x plus SizeFull.x, is within display.x. And the title's end (position, plus window padding, plus font size, plus the title's text width) falls within the window's full width, so the title is not cut.